The install tests only ever replace a file that has content, so nothing checks how the installer treats a zero-length file already on disk. The shared installed-product fixture should exercise replacing an empty file, so that edge case is covered by every test using it.

The InstalledProduct fixture puts a mesh file with the content "old" on the in-memory disk, adds a zip whose entries include a new Runtime/Geometries/a.obj, records the files below root, and then runs install_product over the plan for that zip. Every test built on this fixture therefore starts from a non-empty file being overwritten. An empty existing file is a plausible edge case: backup, comparison or restore logic might treat zero bytes as "absent" or skip it. Probably nothing tests that path today.

Rather than adding a separate fixture, I make the pre-existing mesh empty, so all current assertions about the replaced file, the backup in the run folder and any undo now run against a zero-length original. I also update the fixture comment to say so. Tests that compare the restored file or its backup to "old" need a look, since they now have to expect an empty string. The tests should pin down that the empty file is backed up, replaced with "new", and restored as empty.